Volume mount and unmount notices misbehave while one of our own share mounts or unmounts is running. Today each event is reported the moment it arrives, so the log and notifications show whatever the mount tool has done so far, not how the attempt ended. When a tool mounts a volume and then drops it because the login is refused, the user sees "Mounted" and then "Unmounted" for something that was never really there. Events during the attempt should wait until it ends. A volume that came and went in the meantime should only have its made mount folder tidied away. No notices should fire once the application is quitting.

Right now the guarded mount and unmount callbacks go straight through Guarded to HandleVolumeMounted and HandleVolumeUnmounted. Mounting calls ReportVolumeEvent. Unmounting reports, calls UpdateHelperChecklist, and then, in the same function, removes the empty folder this program made to mount into. Nothing checks whether a mount operation is under way, and the wrappers don't look at Quitting. So an event that lands in the middle of a mount route, or during shutdown, goes to the log and to the user immediately.

The cause is timing. While a mount tool runs, the mount table reflects its intermediate steps. The share's own route already marks and reports the result from what it found, so the volume events compete with that report and can contradict it. The fix is to hold them. I'll add a check at the top of both handlers: if MountInProgress() is true, append a record with the direction and path to a held list and return. MountOperationsEnded already schedules follow-up work with QTimer::singleShot, so it can also schedule a pass over the held list whenever that list isn't empty. That pass bails out if another operation has started or the app is quitting. Otherwise it takes the list with std::exchange and replays each event through the normal handlers, which now pass straight through because nothing is in progress. I'd rather hold and replay than drop events during an attempt: a different volume can genuinely appear or vanish meanwhile, and the user should still hear about it.

Before replaying, I collapse transient volumes. For each held mount, I scan forward for the next event on the same path. If that event is an unmount, I remove both entries and clean up only the folder. If the next event on that path is another mount, I stop and leave the pair alone. Removing J before I keeps the indices valid, and stepping I back means the entry that slides into I's position still gets checked. An unmount followed by a mount on the same path is not collapsed, and both replay in order. The collapsed pair gets neither a report nor an UpdateHelperChecklist call, only the folder cleanup. For that to work, the folder cleanup has to be split out of HandleVolumeUnmounted into its own RemoveMadeMountFolder, which keeps its rule of only removing an empty folder this program made.

Separately, the Guard lambda should return early when Quitting is set. That matches the new quit contract, where no event handler runs once quitting has been asked for. MountInProgress itself I still want to check: it needs to be true for the whole span of a route, including any fallback server.

Tests should cover these cases. A mount followed by an unmount of the same path during an attempt produces no notification and removes the made folder. Unpaired events are replayed in their original order after the operation ends. A mount, mount, unmount sequence on one path collapses only the last two. Nothing is reported when the app is quitting, and nothing is replayed while another operation is still running.